The plan benchmarks describe their scope as "steps 1 to 8" and "steps 9 to 13" of the driver, and one benchmark's name, BM_PlanSteps9To13, carries that numbering too. That numbering means nothing to a reader unless they cross-reference the driver, and it goes stale whenever the driver's steps are renumbered. The comments and the benchmark name should say what work is measured.

Today the PreparedPlan fixture is documented as covering "steps 1 to 8 of the driver": coverage, sectors and the intensity model. The benchmark that follows is documented as "steps 9 to 13", meaning exposure optimisation, wedges, resolution for the time, the final plan and the prediction. It is also registered as BM_PlanSteps9To13. The step numbers tie the file to one particular layout of the driver. If that layout changes, the comments and the name stay correct-looking but are wrong. I'd rather describe the stages by what they do. I'll reword the fixture comment as "what the plan stage does before the exposures" and keep its list of contents. I'll rename the benchmark after its first and last stages, BM_OptimisationToPrediction, and update the BENCHMARK registration to match.

The Arg(1)/Arg(0) variants, the millisecond unit and the counters stay as they are. Only the reported benchmark name changes. Any script, CI filter or saved baseline that matches on the old name probably needs updating too, so I should search the repository for BM_PlanSteps9To13 and any other "Steps" references. There is no behaviour to test. It is enough that the benchmark builds and shows up under its new name.